A label beside an avatar or icon, especially one with a second line under it, sometimes makes the icon pass as a letter of a large headline. The icon then stays as text. The large-word check should accept real neighbouring letters only half as tall, such as an "n" beside a "g". It should reject a two-line label, because its combined extent only looks like one tall letter, and it should reject a frame's side.

Today `inLargeWord` scans up to spacing + h/2 columns on each side of the shape. In each column it looks at rows h/4 beyond the box, and it keeps only a single top and bottom of all the ink it finds. The neighbour counts as a letter if that span is at least three fifths of h and it sits on the baseline or starts near the top. A two-line label merges into one tall span, so it passes. Ink running past both ends of the window, such as a frame's side, also reads as a letter.

I'll record which rows hold ink in a per-row array over a window that reaches only h/12 (at least 2) past the box. I'll take the longest contiguous stretch as the letter and reject a stretch that fills the whole window. Because two lines now split apart, I can relax the height test to half of h, which accepts shorter real letters. Tests should cover an icon with a two-line label beside it, a frame edge, and an "n" beside a "g".